Our GTK signal hookups in the notch settings menu and elsewhere pass signal names as strings and callbacks through G_CALLBACK casts, with hand-allocated state. A misspelled name or a mismatched handler signature fails silently at runtime. I want these connections checked at compile time and their state ownership made explicit.

Right now pop_up_settings_menu connects to the menu's "deactivate" by string. It wraps a captureless lambda in G_CALLBACK and hands connect_owning a raw new Closed that the connection is expected to free. Because of the cast, nothing checks that the lambda's (GtkWidget*, Closed*) parameters match what "deactivate" really emits. A typo in the name would only show up as a handler that never runs. The same pattern appears in the other GTK files, so I am converting them together. Each signal will have a typed descriptor, and connect, connect_owning and connect_for_life will take plain callables typed against it.

In this file, the string becomes the signals::deactivate descriptor and the lambda is passed without G_CALLBACK. The state becomes a std::make_unique<Closed> that the connection owns, and the header that declares the descriptors has to be included. The handler behaves as before: it turns the gear's tooltip back on and calls closed, and the tooltip-off and tooltip-query code that follows is unchanged. A test should check that deactivating the menu restores the tooltip and calls closed exactly once. It should also check that the Closed state is freed when the menu is destroyed.